The result of writing a file is reported through a write-only status type, with its own text helper declared next to the file writer. Other outcomes that carry the same ok-or-reason shape, and the same "<path> has been written" or "<path>: reason" line, cannot share it without pulling in the writer's header. I want one general outcome type and one text helper in the decoding layer, used by the command-line tool, the passes command and the GUI alike, with the messages users see left exactly as they are.

Today the writer header defines WriteStatus as an ok flag plus a reason string, and WriteStatusText turns a path and a status into "<path> has been written" or "<path>: <reason>". Every caller follows that form. In this file ReportOutput and the TLM report in RunDecodeCommand print the text on the summary stream or, prefixed with "qb2decode: ", on standard error. The CSV writer and the passes JSON output do the same, and the two Form1 write handlers put the text on the status line. OutputsOverInputs even builds its refusal strings from it. The type is not really about writing, so I am moving it into decoding/outcome.h as Outcome and having the writer header include that. WriteFileWhole and LoadedLogRefusal then return it, and Failure keeps building it as {false, reason}. The old struct and WriteStatusText come out of the writer entirely. I am not keeping an alias, because a leftover alias would keep the write-specific name alive for new callers.

I expect the replacement text helper, OutcomeText, to produce exactly the strings WriteStatusText did, since the summary and error lines must not change. Every use site in this file and in the others switches over by rename alone, with no logic touched. Then I grep for any remaining WriteStatus use. Tests should pin both wordings: the "has been written" line for a successful write, and the "<path>: cannot be written: that is a loaded log file" refusal text that OutputsOverInputs returns.